Looking up the multi-word runs in a long input costs more than it should. The word index gathers a lookup for every space in the whole input before reading any of them. That list grows with the input, and the memory fetches it requests early are likely gone from cache by the time they are read. The caller also needs a separate buffer of results, which it then walks again. Lookups should stay fast and bounded on long inputs, and results should reach the caller as they are found. The set of reported values must not change.

Today `WordRunIndex::Find` walks the words between spaces and pushes a `Probe` for each pair of parts it must look up, prefetching each slot. Only after the last word does it go through all of `probes_`, checking slots and rests and appending values to `found`. The caller in `MotherKeyIndex::FindRuns` then prefetches `trie_` for each value, marks each one, and clears `wordsFound_`. The prefetch-then-read idea only pays off when the gap between asking and reading is short. With the whole input in one batch, that gap grows with the input, and so does `probes_`.

My plan is to resolve the probes in batches of 64. I move the reading loop into a private `Resolve` and call it whenever the last word is reached or `probes_` holds at least 64 entries, then clear `probes_`. The check runs once per word, and one word can add several probes, so a batch may go somewhat past 64; it stays bounded all the same. Batching does not change the order of probes or the order of reports. Results go through a `std::function<void(uint32_t)>` callback instead of a vector, so `wordsFound_` and the caller's second pass are no longer needed. I give up the `trie_` prefetch there, which should matter little next to the bounded probe batch. The header needs `<functional>`, and the comment on `Find` should say "reports" instead of "appends".

A test should compare reported values, duplicates included, between short inputs and inputs with well over 64 probes, including runs that end on the final word. It should also check that an input with no space reports nothing.